The driver's document-event export always answers "unsupported", and its preview control ignores the mouse, passing every message to the default window procedure. Applications printing through the driver need real document-event handling through the spooler's DocumentEvent, and a preview that responds to dragging.

Today this file holds placeholder bodies. DrvDocumentEvent returns 0, which is DOCUMENTEVENT_UNSUPPORTED. bmp_ControlPaintProc and uiWMPreviewCtlProc both just call DefWindowProcW. I am giving the document event and the preview control real implementations in their own places. Their stubs have to leave this file, or the linker sees two definitions. Only bmp_ControlPaintProc stays a placeholder, so the header comment now speaks of one export that belongs to the picture controls.

On the spooler side, DocumentEvent looks up the handle and fails with DOCUMENTEVENT_FAILURE for an unknown one. It loads the driver's user-interface library once, on the first event, and keeps it until the handle closes. It answers DOCUMENTEVENT_UNSUPPORTED when the library or the export is missing. The window layer also needs mouse capture and cursor calls for the preview's drag. Tests should pin down three things: the unsupported answer when there is no export, that the library is loaded only once per handle, and that moves and the button release reach the window holding the capture.